The game is gaining online fights, but the logic that drives one networked side each frame lives only in the test helpers. That logic takes in the peer's packets, notes that the peer was heard, plays the frame's rollback steps and sends our buttons. The network tests therefore exercise their own copy rather than what the game will run. The game and both the simulated-pair and ENet loopback tests should drive a side through one shared path. Sending should follow the game's pacing rather than going out unconditionally every frame. The tests' level loading should also put the working folder back reliably.

Today the test helper's `NetSide` builds its own `RollbackSession`. The step function comes from `worldStep(keepEvents())`, which runs `stepFight` and parks the resulting events in `pendingEvents`. `NetPair::frame` then does the per-frame work inline. For each packet due from the other side's shim it calls `silence.heard(now())` and `session.receiveBytes`. It then asks `stepsForFrame()` and ticks with `scriptedPlay` input until the frame's steps are used, `lastStep` is reached, or a tick returns `TickResult::Waiting`. After that it releases confirmed events into `cues` and sends `nextPacket()` whenever `sending` is set. The ENet loopback test repeats the same tick loop by hand.

The need is that the game's online mode has to do exactly this loop, and I don't want a third copy. I'll make `NetSide` a shared piece of the online code. It owns the session, world, pending events and silence tracking, and offers `receive(bytes, now)` for the "heard and fed" pair. A free `playNetFrame(side, inputFor, lastStep)` holds the tick loop, with the input source passed in as a callable taking the world and step. The test type becomes `PairSide`, deriving from it and adding only what a simulated pair needs: the shim, `startsAtFrame`, and `cues`. `worldStep` and `keepEvents` leave the helper because the base side presumably wires its session itself. I could keep the test loop and only extract a helper for the game, but then the tests would stop covering what players run. Passing the input as a callable keeps `scriptedPlay` test-only while the game can supply live buttons.

Sending changes as well. Instead of sending whenever `sending` is true, I'll gate it on the side's pacing, fed with our latest button state. That state is the back of `session.inputs(i)`, or a default `FightInput{}` when nothing has been played yet, so an empty vector never gets dereferenced. The ENet test still sends its packet every frame, which is fine for what it checks. The step bound and the break on `Waiting` must carry over unchanged into `playNetFrame`, or the sides could overrun `lastStep` or keep ticking while refused.

`setUpNetFight` currently swaps the current path to the run folder and back by hand, so an exception inside `setUpFight` would leave the process in the wrong folder. A scoped `InRunFolder` object restores it on any exit. Alongside, the game needs a `setUpFight` overload that takes a setting and character slots held elsewhere, since it won't own a `FightGround`. The session gains `correct`, `worldAfter` and `allOursHeld`, probably for a side that has stopped stepping but must still settle. Callers of `confirmedWorld` should be unaffected, since it now forwards to `worldAfter(confirmedSteps(), live)`. The ENet test switches to `PairSide`, `receive` and `playNetFrame`; it now notes silence on receipt too, which should be harmless there.

Tests should pin down that both sides of a pair still reach the same checksums and the same cue lists, with and without shim loss and delay. They should show that cues appear only for confirmed steps, and that no side plays past `lastStep`. With pacing in place, a check that play still progresses while buttons are held unchanged is worth adding, so pacing can't starve the peer of acknowledgements.